When a window moves to a monitor of another scale under Wayland, the runtime does not notice. The window keeps being laid out at the DPI it started with. Its text and controls come out the wrong size, and they are blurry or too small on mixed-scale setups. We want the display to be able to tell the runtime that a surface should now be drawn at a different DPI. The runtime should then lay the window out again and tell the display what it settled on, the DPI and the new client size. Tests also need a way to drive this without a compositor.

Today the display interface has no way to report a scale change per surface. The event loop drains InputEvent values through NextInput, and none of the event types carries a DPI. The only call back into the display for a surface's pixels is Present. In the Wayland display, the preferred fractional scale is stored once for the whole display, not per surface. So a window that crosses outputs keeps its original layout, and the compositor scales its buffer.

I'll add a ScaleChanged event type and a dpi field on InputEvent, so the change arrives through the same queue as other input. I'll also add a SetSurfaceDpi(surface, dpi, client) call for the answer. The answer is a separate call rather than something implied by the next Present because the window may be unable to follow the requested DPI. The display then needs the DPI that was actually kept, and the new client size to expect from the frames that follow. The Wayland side probably needs this to set its buffer geometry and viewport in step with the buffer of the new size. SetSurfaceDpi gets a do-nothing default, so X11 and any wrapper that never sends ScaleChanged need no change. The borrowed-display wrapper in tests still has to forward the call, or the default would swallow it.

The headless display gets ChangeDpi to queue the event, and it records the per-surface DPI and the new client size. Tests should pin down several things. ChangeDpi should produce a ScaleChanged with that DPI. The runtime should answer with SetSurfaceDpi at the new DPI and the resized client area. The surface's frame should be reset to the new size until the next present. A call where the client size stays the same should only update the DPI.